The limb traversal computes a sort key for each limb from its technique state and depth. It puts that key on the instance it queues on each mesh. The draw lists it fills, the first and second lists, hold only bare mesh pointers, so the key is lost at that level. Whatever later orders the draw lists would have to dig the key back out of each mesh's queued instances. Each list entry should carry the sort key of the limb that put the mesh there, so the lists can be ordered by the same key the instances use.

At the moment `Limb::traverse` works out `key` from the state of the front technique and the limb's depth. The layout depends on `sortMode`: sortMode 1 puts the inverted depth in the high half, and the other modes put the state in the high half. It queues that key on each mesh with `queueInstance`. It then pushes only the `Mesh*` onto whichever list `sortMode` selects, first when the mode is 0 and second otherwise. The first time a mesh is met in the frame, the key goes no further than the instance. A mesh already marked `drawnThisFrame` is skipped for listing, so a shared mesh appears once.

I want each list entry to be a small pair of the 64-bit key and the mesh. A named struct beats a `std::pair` because the fields read as `key` and `mesh`. It still supports structured bindings, so callers can write `auto [key, mesh]`. A defaulted `operator==` lets tests compare whole entries. I'll alias `std::vector<DrawListEntry>` as `DrawList`. `LimbTraversal::firstList` and `secondList`, `finishDrawList`, and the local list pointer in `traverse` then all change type together. `finishDrawList` keeps its behaviour: it clears each mesh's `drawnThisFrame` flag and empties the list.

I considered leaving the lists as mesh pointers and reading the key from `queuedInstances()` when sorting. That breaks down for a mesh shared by two limbs. It has two queued instances that may carry different keys, while the list holds it once. Recording the key at push time settles the question: the entry gets the key of the limb that listed the mesh. The traversal visits children first, so that is the child's key. The child also gives the mesh its techniques, so the listed key and the passes agree.

Every place that builds or walks these lists has to move over. That means the benchmark, the placement and copy tests, the fatal-case helper and this test file. Loops switch from `Mesh* mesh` to `auto [key, mesh]`. The `Frame` helper's lists become `DrawList`. Tests that compared the list against a `std::vector<Mesh*>` need a small `meshesOf` helper that projects out the meshes. That keeps the existing ordering checks readable: children first, culling down to A1, and a shared mesh listed once. Other code that consumes these lists probably needs a look as well.

For the new coverage I'll extend the sort-key test, which already walks the depth and sort-mode cases. For each case, the list the mode chose should hold exactly one entry, and that entry should equal `{c.key, mesh}`. I'll use `ASSERT_EQ` on the size before indexing so an empty list fails cleanly instead of reading out of range. That pins down both the list selection by mode and the fact that the listed key is the same value as the instance's `sortKey`, which the test already checks.

One edge case is worth keeping in mind. The instance keys and the list key come from the same local `key`, so they cannot drift apart within a limb. Actual sorting of the lists is not part of this step. This only makes the key available where the lists are consumed.